Today the template can only be written straight to a named file: the PDF, SVG and DXF makers each take a path and save the file themselves. Because of that, parcyl-calc template cannot send the template to standard output, and callers cannot do anything else with the bytes. Rendering should produce the file's contents in memory and leave saving to the caller, so the command line can write to "--output -".

Right now WriteTemplatePdf plans the pages and returns TooManyPages when there are too many. Otherwise it paints into a QBuffer and hands the bytes to detail::SaveBytes, and a paint failure comes back as a WriteFailure that carries the path. WriteRibSvg and WriteRibDxf also write their own files. The rendering code therefore owns the file, so the CLI has no way to stream the result, and the GUI reports paint problems as if they were write problems. I'm splitting the two jobs. TemplatePdf will return a variant of the bytes, TooManyPages or a RenderFailure with no path in it, and saving moves into a whole-file helper that the callers use. I'm not adding a stream parameter to the writers, because buffering to memory is already what keeps the write all-or-nothing.

In this test the refused case keeps its PlanTemplate checks. It then asserts that TemplatePdf gives TooManyPages with 837 pages. The check that no big.pdf exists goes away, since no path is involved anymore, and the test name drops "AndNothingWritten" to match. The PDF tests will save the bytes themselves, and the SVG test will read them in memory. The GUI's Save and TemplateMain need to switch over, and TemplateMain also has to read the format from the file name or from --format.